The chunked-body test in the socket-layer suite has no way to know when the server has actually read the first chunk it was sent. So it keeps opening new clients and posting switch requests, sleeping between tries, until one is refused. This retry loop is slow and may be flaky, and it hides what the test means to check. The test client should be able to say, reliably, when the server has consumed everything that client sent. The test can then wait for that point and probe exactly once.

RawClient already finds the server's side of its own connection in the kernel TCP table. It builds the local and peer address fields in hex, scans the rows for the one whose local address is our peer, and server_end_open reports whether that row's state is "01". The chunked test needs a different fact from that same row: whether the server's receive queue is empty. The table gives this in the column after the state, as "tx_queue:rx_queue" in hex. Today the scan reads only up to the state and throws the row away.

I'll move the lookup into a private server_end that returns an optional TcpRow holding the state and the queues text, or nullopt when getsockname/getpeername fails or no row matches. server_end_open then becomes a state check on that row, and a new server_read_all checks that the part after the colon, at offset 9, equals "00000000". A short or missing queues field counts as not read, so the caller just keeps polling. Keeping one lookup is better than copying the scan into a second method.

The test then waits with eventually until server_read_all holds, opens one probe, and expects 503 with the "Too many request bodies" message. An empty receive queue means the bytes left the kernel buffer, which probably means the server has counted them. It is worth checking that the server charges bytes when it reads them, not later.